From the command line I can export the chart or the wind rose, but not the combined design sheet. I want a headless sheet export, to PDF or PNG, that takes the chart's options, the city's wind rose when asked, and a radius, so sheets can be batch-produced without opening the window.

This header already declares headless entry points such as printWindRoseHeadless and printChartHeadless. Each takes Services, its settings, and a radius or a printer, and any window message becomes a HeadlessChartError. Nothing produces a design sheet, though. I plan to add a function that returns an output::DesignSheet built from a settings bundle. The bundle holds the ChartSettings, an optional wind mode and a radius in centimetres that defaults to 6.0. Returning the sheet rather than printing it lets the caller choose PDF or PNG through output::saveDesignSheet. That is why the header has to include output/DesignSheet.h.

On edge cases, I document that with no mode the rose uses mode 0 if the city has a wind file. A mode given for a city without a wind file, or any window message, raises HeadlessChartError. The command-line side adds the --export-sheet command and checks the radius against kSheetLargestRadiusCm. Tests should pin down that mode error, the default rose, and the radius limit.